When a backup includes an app's settings, Vantor asks the Mac's preferences service to export the current values straight onto the live settings file, writing it behind the service's back. The backup should still get the service's up-to-date settings, but the live file should never be written to. Where no preferences service exists (not a Mac), the file should be read as it is.

Today `createMarked` walks the archive roots, and for each one `preferencesDomain` recognizes, it calls `AppPreferences::exportTo(*domain, root.source)`. The export lands on the real preferences file, which the service owns and may be caching or rewriting at that moment. The archive then reads that same path. I'd rather leave the live file alone and point the root at a copy that belongs to Vantor.

So I make a `QTemporaryDir` that lasts through the rest of the function, export into a file there with the same file name, and switch `root.source` to that copy only if it exists as a regular file and not a link. If the directory can't be created, or the export writes nothing (off a Mac, say), the root keeps the original path and the file is read as it is. The loop therefore takes roots by non-const reference. The model test no longer expects the settings path on export calls. It checks that each export goes to some other path ending in the same plist name, that imports still name the live path, and that the order of exports and imports is unchanged.